When saving a file fails, callers only learn that it failed: the atomic-write helper tracks a single failed flag and nothing more, so the only message possible is "cannot write <path>". Users whose disk fills up, who hit a quota or file-size limit, or whose target turns out to be a directory or read-only get no hint of why. The writer should remember the reason for the first failure, reset it on each new attempt, and expose it so that messages can say, for example, "cannot write out.bin: no space left on the device".

Today `AtomicFile` has one piece of failure state, `failed_`. It is set in several places: `flush` and `write` set it when `writeAll` returns false, `copyFrom` sets it when `copyFileRange` stops short, `writeAt` sets it on a bad range or a failed `pwrite`, and `commit` folds a failed `flush` and a failed `fsync` into one branch. `open` and the close and rename step of `commit` just return false. In most of these paths errno is known at the moment of failure and then dropped. Often it is also overwritten soon after by `abandon`, `unlink` or the next syscall. So any caller that wants to explain the failure has to invent the reason.

My plan is a private `fail(int)` that sets `failed_` and records the errno only if nothing has failed yet. The first cause is the useful one. A later error, such as `fsync` failing after a write already hit ENOSPC, is a consequence and would mislead. `open` clears the stored error along with `failed_`, so a reused object starts fresh. A public `error()` accessor returns the value, with 0 meaning either no failure or an unknown reason. I prefer this to having `writeAll` and friends return an errno, because `failed_` already carries the "sticky" meaning and the reason should follow the same rule.

Order matters in each call. `fail(errno)` has to run before `abandon()` or `unlink()`, since both can change errno. For `fchmod` and for close or rename in `commit`, I call it first. `commit` is split in two. A failed `flush` has already recorded its own cause, so that branch only abandons. `fsync` gets its own branch so its errno is captured. `close` and `rename` share one condition that short-circuits, so the errno belongs to whichever of them ran last. Because `writeAll` now records its own failure, `flush` and `write` no longer set `failed_` themselves and simply call it. If `write()` returns 0 there is no errno, so I record EIO. A directory target in `open` gets EISDIR. The out-of-range case in `writeAt` is a caller mistake rather than a system error, so it records 0.

`copyFrom` is the tricky case. `copyFileRange` can stop early because the source file was truncated, and then errno says nothing useful. I set errno to 0 before the call. If it stops short without reporting `unsupported`, whatever errno remains is recorded, possibly 0, and the header comment should say that 0 covers this. The symlink-resolution branch near the top of `open` has its own early return. It probably needs a look to decide whether it should record a reason too.

Elsewhere, callers need a helper that turns an errno into friendly wording. Common cases like ENOSPC, EFBIG, EDQUOT, EIO, EROFS and EACCES/EPERM get plain phrases. Everything else falls back to `strerror` with the first letter lowercased, unless the text starts with an acronym. A second helper builds "cannot write <path>" and adds the reason only when it is non-zero. The places that report save failures then need to switch to it.

Tests should check these things. Opening over a directory fails with EISDIR. Exceeding a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) gives EFBIG from `commit` and leaves the old file untouched. After two failures, the first errno is the one kept. Reopening resets `error()` to 0. A successful commit reports 0. The formatting helper's lowercasing should keep acronyms intact.